For exact polyhedra, a face that carries no outline has its surface area and volume measured on the shared scene corners. A scene corner can stand for several nearby exact corners, so these totals come out slightly wrong. Every face of an exact polyhedron should be measured on its own exact corners.

The loop that fills surfaceTotal and volumeTotal in BuildFaceIndexLists triangulates a face on its exact corners only when face.outline is non-empty. It reverses the outline when NeedsReversal says so, then fans triangles from outline[0]. Any face without an outline falls through to the later path, which works on scene corners. For an exact polyhedron that path is lossy: several corners that lie close together may be merged into one scene corner. The face's shape is then distorted, and the area and volume sums drift.

I will key the branch on polyhedron.exact rather than on whether an outline exists. When the outline is empty, I build one from face.polygon by collecting each PolygonEntry's position. I am assuming the polygon entries are in the same order as the index list; that still needs a check. The reversal and the fan stay as they are. A face with fewer than three positions adds nothing, as before. A test should take an exact polyhedron whose faces have no outline and whose corners sit close enough to be merged into one scene corner. It should check that the totals match the exact geometry.